The stag beetle animation solves each leg's thigh, shin and toe turns inline in its own `solve_leg`. It flips SVG points to y-up, rebuilds the hip from the body's shift and tilt, does two-bone IK with the knee bending the way it bends at rest, and keeps the toes flat. Other creatures with walking legs will need the same planted-foot behaviour. They should not copy this math. Please make the leg solve something other creature animations can share, and keep the stag's legs moving exactly as they do now.

Right now `solve_leg` in the stag file does everything for a planted leg itself. It flips the SVG points of `k_body` and the leg's hip, knee and ankle to y-up with `up`. From the rest pose it takes the two bone lengths and rest headings, and it picks the bend sign from which side of the hip-to-ankle line the rest knee sits. It rotates the hip about the body by `w.ba` and shifts it by `w.bx`/`w.by`. The ankle target is the rest ankle plus `w.feet[i]`, minus `w.gx` in x. The reach is clamped to between `|l1 - l2| + 1` and `l1 + l2 - 1`, and the law of cosines places the knee. The result is three wrapped turns: the femur turn less the body tilt, the tibia turn relative to the thigh, and a tarsus turn that undoes the shin so the toes keep their rest heading. The small helpers `up`, `sub`, `heading`, `length` and `wrap` exist in this file only for this.

The need is reuse. None of this math knows anything about stags except `k_legs` and `k_body`. Any other creature whose feet stay on the ground would have to copy the block, and copies drift. I'll move the solve into a shared anim header, `anim/planted_leg.h`. Its inputs are the rest leg points (hip, knee, ankle in SVG coordinates), a body frame (rest body point, body shift, tilt, ground shift) and the foot offset. It returns the three turns as a small struct. `solve_leg` then becomes a call plus three writes into `pose.offsets` for `p.femur[i]`, `p.tibia[i]` and `p.tarsus[i]`.

Another option is to keep the helpers local and only hoist the IK core. But then every caller must still repeat the SVG flip, the hip rotation and the toe-flat rule, and those are exactly the parts that are easy to get wrong. Passing the raw SVG points and the body frame keeps the y-flip and frame handling in one place. The local geometry helpers become dead code here once the solve moves. I'll delete them, after checking that nothing else in the file uses them. `twitch` stays.

The edge cases have to carry over unchanged. The reach clamp with its one-unit margins keeps the acos argument valid when a foot is placed out of reach or too close. The `cos_hip` clamp to [-1, 1] guards against rounding. Bend-sign detection uses `wrap` of the heading difference with a strict `> 0`, so a perfectly straight rest leg bends negative. All angles stay wrapped with `std::remainder` by two pi. The femur turn must still subtract the body tilt, because the femur hangs off the body bone. The new header needs `k_two_pi` and `<cmath>`, and probably `anim_math.h`.

For tests, I'd check that the shared solve returns zero turns for the rest pose with zero body motion and zero foot offset. Shifting the body while keeping the foot planted should give a nonzero thigh turn, and thigh plus shin plus foot should cancel so the toe heading is unchanged. An unreachable target should still give finite angles. Comparing the stag's posed legs at several loop times against values taken before the move would confirm that the animation output did not change.